When one interface thread loads a skin or ends the library while another interface thread is creating skinned controls in its own skinned window, the two threads can hang. A skin load rebinds every skinned window and tells it of the new colours, and the last end takes the skinners off every window, including windows that belong to the other thread. Both threads should keep running: every round finishes, each load succeeds, and once both have ended nothing is left skinned. The library must also start and load a skin again afterwards. Apps that skin windows from more than one UI thread need this.

Today SkinLibInit and SkinLibExit take the manager lock and then the library lock. SetTopLevelSkin and SetToolBarSkin hold the manager lock while they bind skin data and attach, and both of those send messages to the window. OnWindowCreated holds a SkinManagerLock while the frame's CreateChildSkinner attaches the new child. A fixed lock order prevents two locks from crossing. It does not prevent a thread that holds a lock from sending to a window owned by a thread that is blocked on that same lock. Suppose thread B loads a skin or performs the last end and sends to a window owned by thread A, while A sits in SkinLibInit or OnWindowCreated waiting for the lock B holds. A never pumps, so B's send never returns.

The rule I want is that the manager lock guards only the tables. Nothing that holds it sends to a window or takes the library lock. Creating a skinner becomes three steps: record it under the lock in windows_ and in an attaching_ set, attach it without the lock, then clean up under the lock again. A Pin keeps the skin's objects alive during the attach. If a skin is loaded meanwhile, Pin::SkinChanged tells us so and we rebind afterwards. Reskinning goes through a kSkinMsgReskin message that the window's own thread handles in StaticWindowProc. A skinner's WindowProc therefore cannot swallow it, and only the owning thread touches that skinner. I considered posting instead of sending, or just tightening the lock order as the existing TwoInterfaceThreadsTakeTheLocksInOneOrder test suggests. Posting loses the guarantee that a load has rebound everything before it returns, and ordering does not address cross-thread sends at all.

SkinLibInit during an end on another thread needs care. It cannot hold g_lock while it waits. It waits on an ending flag and a manual-reset event, and while waiting it answers sent messages, because the ending thread may be detaching this thread's windows. If an attach fails, the window's entry is erased only when it still maps to the same skinner. The rest of the SetToolBarSkin path and SkinLibExit's teardown need the same split.

The test runs two threads for 150 rounds. Thread A starts the library, gives its top window a "Dialog" skin if it lacks one, makes a button, counts whether the button was skinned, destroys it and ends the library. Thread B waits until the window is ready, then starts, loads kTestSkin and ends, so its end is sometimes the last one. After its rounds, A keeps pumping until B is done, because B may still send to A's top window. The run is bounded at 60000 through RunTogetherOrEnd, so a hang shows up as a failure rather than a stall.

The test checks that A completed every round, that every load succeeded and that at least one button was skinned. After both threads end, the library is not started and the manager's Windows() is empty. The library must start again and load the skin. The button and named top-level skinner factories are swapped for probes during the run and restored afterwards.